The cabinet filter test sources do not follow the project's formatting style. Braced initialiser lists have no inner spaces, empty fixture classes span two lines, long expressions wrap in several different ways, and the test-suite naming lambdas hang from deeply indented argument lists. Any formatter run over these files produces a large, noisy rewrite, which hides real changes in review and makes a formatting check unusable. The files should match the house style exactly, so that formatting them again changes nothing. Test behaviour, test names and every stated coefficient must stay exactly as they are.

The cabinet model test file checks the biquad tables for twelve speaker cabinets at two base rates. It uses parameterised suites over models and rates, a table of stated coefficient and scale values, and a pairwise distance check that shows the models sound different. It works, but its layout follows no single convention. Braced lists such as the loop ranges over kBaseRate44100 and kBaseRate48000, the push_back aggregates and the addRow coefficient rows are written tight, with no inner spaces. The empty fixture classes CabinetModel and CabinetRates put their braces on two lines. The long product in stageDb breaks after the multiplication operator. The INSTANTIATE_TEST_SUITE_P lambda is aligned under the opening parenthesis.

The cause is simply that these files predate, or escaped, the formatter configuration the project probably uses now. Its rules, as far as I can infer them, are these: spaces inside braced initialisers, an empty braced body collapsed to {}, binary operators placed at the start of a continuation line, lambdas kept on the call line with the body indented one level, and a column limit of about 120. Fixing this by hand, line by line, would drift again. Turning the formatter off for these files would keep them as outliers. The better course is to bring them into line once, so that a later format pass is a no-op.

The same treatment belongs in the neighbouring test files that share these idioms: the float32 rendering tests, the given-cascade tests, and the JUCE picture and path test. In the path test, the switch in shapeOf also has to adopt the style's case layout, with each statement on its own line and the case labels not indented under the switch. Its closing namespace comment needs two spaces before the slashes. I should look over the rest of the test directory for the same patterns before calling this done, rather than assume these are the only files affected.

There are a few places where I need to be careful. The nested ternary that picks "cabinet", "low-pass" or "high-pass" gets split and aligned on its question marks. That is purely visual, but I want to confirm the conditions and their order stay the same. The float literals in the stated-values test must come through byte-for-byte, because EXPECT_EQ compares them exactly, and a reflow must never touch a digit. The gains array gets a closing brace on its own line, which is harmless. The naming lambdas must still build names from kModelNames, or from "Model" plus the index, followed by "_48k" or "_44k". gtest filters and any CI references depend on those names.

Beyond layout, nothing in these files changes. There are no new helpers, no changed tolerances, and no reordered cases. The kModelNames list keeps its order, and isBritish still depends on that order through its indices 4 and 8 and above. I have to be sure the reflow into rows of four does not reorder any entry.

Verification comes down to two things. First, the existing suites should compile and pass with identical test names and counts. Second, running the formatter over the touched files again should produce no further changes. That second check is the real pin: it is what stops this layout from drifting back.